A core picked from the catalogue table, together with its material and the ambient temperature used for the losses, is lost when a design is saved and opened again. Reopening a design therefore brings back only the typed core values at the default ambient, and the loss results no longer match what was saved. Design files should keep the picked core, in the workbook's units, and the ambient. They should come back with the same losses. Older files without these lines must still open. A malformed core line must be refused, the message must name its line, and the open design must stay as it was.

Today a TableCore exists only in memory. tableCore builds one from a workbook row given in mm², mm², nH, mm and mm³, and it stores SI values (ae, aw, al, le, ve) next to type and material. A design file keeps name = value text lines, so it needs a way to turn a picked core into one line and read it back. The flyback dialog and LossDesigner both need the same conversion, so I want one shared pair next to tableCore, not separate code in each. Writing in the workbook's units keeps the line readable: "ETD44; N87; Ae; Aw; AL; le; Ve". Reading it back through tableCore keeps one path from catalogue numbers to a core, so any derived value comes out the same as for a freshly picked row.

Formatting matters. Converting mm² to m² and back leaves noise in the last digits. I will print with std::to_chars, general format at 12 significant digits. That keeps a value that is read back and written again the same, and the file doesn't fill with trailing noise. std::from_chars avoids locale effects on parsing. On reading, I split on ';' and trim spaces and tabs from each part. I refuse the text if there aren't exactly seven fields or the type or material is blank. I also refuse it if a number doesn't consume its whole field or isn't finite, if Ae, le or Ve isn't positive, or if Aw or AL is negative. Zero Aw or AL is allowed, since a row may lack them. The function returns an empty optional rather than throwing, so callers can turn a refusal into a message that names the line.

Callers treat an empty line as no picked core. A file with no such line at all opens on the typed core. Tests should check that saving and reopening gives the same material, Ve, total loss and temperature rise. They should check that a file with the lines cut out opens with no core at the default ambient. They should also check that an extra field in the core line is refused, with a message that names the key.